Keyboard users run into two problems on the daily-grading screen and the group-detail screen. When a scrollable page has no focusable controls, Tab has nowhere to land, so the page cannot be reached or scrolled from the keyboard. When "save and next" moves to the next indicator, focus stays on that button, which is now below and out of view, instead of on the new indicator's first score. The aim is for a keyboard-only user to always land somewhere sensible and visible.

Right now the matrix view in PantallaCotidiano and the group area in PantallaDetalleGrupo are plain QScrollAreas with focus policy Qt::NoFocus. The reasoning behind that is that the controls inside are the Tab stops. The flaw is that when there are none, the area itself refuses focus, and the keyboard has no way in to scroll. The obvious alternative is to give each QScrollArea a Tab focus policy. But then the area becomes an extra stop even when it holds controls, which is what NoFocus was avoiding. So I want one scroll-area widget, AreaDesplazable, that is a Tab stop only when it contains nothing focusable. Both screens then use it in place of the QScrollArea plus NoFocus pair. Its exact logic lives in its own file, and I need to check that it re-evaluates when the content changes.

For "save and next", the callback from _guardarTodasCalificacionesIndividual now returns early when the save fails. On success it calls _cambiarIndicadorIndividual(i + 1), and then moves focus into _tablaIndividual with Qt::TabFocusReason, so the first score takes it. It only does this when two things hold. First, the index really advanced to i + 1. Second, focus is on nothing, on _guardarYSiguiente, on the window, or outside this screen. That way I don't take focus away from something the user has clicked into while the asynchronous save was running. _tablaIndividual could also be null, so that is guarded too. Checking the index also covers the last indicator, where the index does not advance.

Tests should pin down several things. After save and next, the focus widget sits inside the individual table. A failed save leaves focus where it was. A scroll area with no controls gets focus from Tab, and one with controls is skipped.